Add a "Beim Anmelden starten" (start at logon) item to both the file menu and the tray menu. It should show a check mark when the setting is on, and choosing it should toggle the setting. Today the owner-drawn menus can only draw an icon, a label and a shortcut, so a checked state would never be visible.

Right now DrawIconMenuItem draws the 16 x 16 icon when there is one, then the label and the right-aligned shortcut. Because every item is owner-drawn, the system does not paint its own check mark, and an item with MF_CHECKED but no icon would look exactly like an unchecked one. I'm adding a `checked` parameter, defaulting to false so existing callers stay unchanged. When an item has no icon and is checked, I'll draw the Marlett "a" glyph, which is the glyph the system uses for menu check marks, in the same 16 x 16 box the icon would fill. It uses the highlight text colour when the item is selected and black otherwise. An item that has an icon keeps the icon even if it is checked. The header comment should describe this.

The caller still needs to pass the checked state, probably taken from the draw item state in WM_DRAWITEM. The new command also needs a menu item in both menus. Tests should check that the item count rises from 17 to 19 and that, among the menu bar and tray items, the start-at-logon items are the only ones without an icon. They should also check that showStartAtLogon sets MF_CHECKED in both the file menu and the tray menu, and that the command calls switchStartAtLogon exactly once.